The main quiz window owns the screen's look: its colour scheme and the three field fonts. Other windows reach into it for that. The statistics dialog reads the hanzi font families straight off the window's public font members, and the colours and fonts dialog pokes colours and fonts into the window through public setters. Dictionary changes also go through a signal on the window. The window has a large public surface that exists only for this wiring. I want the look kept as program-wide state next to the trainer, with the window just reacting to it, so dialogs and tests stop depending on the window's internals.

Today TMainForm's constructor picks the built-in scheme through screenScheme(BuiltInColours, false). It stores the colours in m_colours and fills three public FieldFont members, LatinFontDial, HierFontDial and BHierFontDial, each pairing a pixel font with a colour from that scheme. The window then exposes applyColourScheme, setFieldFont, colours() and fieldFonts() so the colours and fonts dialog can read and change them. The program wiring reaches into windows.MainForm->HierFontDial.font.family() to feed ShowStatistics. So the look has no owner of its own. It is an accident of the window, and every reader needs a TMainForm pointer.

My plan is a ScreenLook object that lives beside the Trainer, held in a static unique_ptr like programTrainer() so it lasts from before the first window until after the last. It owns the colours and the per-field font and colour. It offers applyScheme and setFieldFont, and emits one changed(Part) signal that says whether colours or fonts moved. TMainForm takes a const ScreenLook& in its constructor, keeps it as m_look, builds the AnswerBoard and the two counters from m_look.colours(), and connects ScreenLook::changed to a private showLook(Part) that redraws. I could leave the mutators on the window and have them forward to the look, but then dialogs would still need the window to change the look. Giving the window read-only access makes the one-way flow explicit. The window cannot change the look through its const reference at all, so its own menu commands must go elsewhere, and I'll check that they do.

The same cleanup applies to dictionary loading. Instead of the window hiding itself and emitting dictionaryChosen for Form1 to act on, the window listens to Trainer::loadStarting to hide and to Trainer::dictionaryChanged to run startQuiz. startQuiz, CoolGirlOKClick, PlayWordSound, the label setters and the N*Click menu handlers then have no outside callers and become private. I also drop the answer-box accessors AnswerCount, answerWord and RightAnswerText, since callers can ask the trainer's question directly. The window's font becomes dialogFont() rather than a hard-coded MS Sans Serif pixel font.

Tests read idleTicks. I don't want to keep it public just for them, so I expose it as a read-only Q_PROPERTY and make the getter private. That keeps the test hook without inviting production callers.

Edge cases come next. Applying a scheme must recolour the fields but keep each field's chosen face. Setting one field's font must keep that field's colour and leave the other fields alone. Each call should emit changed exactly once, so showLook never redraws twice or sees a half-applied state. Because the window holds a reference, the look must outlive it, which the static holder in the program wiring guarantees. Everything that used the removed members needs updating: the statistics connection gets its families from the look, the colours dialog talks to the look, the Form1 load path takes the trainer signals, and the tests switch from the window accessors to runningTrainer()->question(). ScreenLook::Part has to be a registered metatype so QSignalSpy can unpack it.

A test should build a ScreenLook and spy on changed. After applying the last shipped scheme it should expect one emission carrying Part::Colours, the scheme's background and full-hanzi colour, and an unchanged simplified face. Then setting a 30-pixel Times New Roman on the letters field should give a second emission carrying Part::Fonts, with the new face, the scheme's letters colour kept, and the simplified face still untouched.